A calendar document has no way to keep its set of pages with a cover page in front. A set always starts straight with its periods, and the pictures option takes only a folder. Users want a set to open with the document's cover, which takes the first picture while the periods take the following ones. They also want to name the pictures through a list file.

Today TSetChoice holds Start, Count, the fill, ShowAges and Pictures, and its comment says Pictures is only a folder. Callers pass Count straight into TCalendarSet as the number of periods, so there is no notion of a leading cover. I add a Cover flag and keep Count as the number of pages in the set, cover included. Counting periods instead would make the PDF page count and progress differ from what the user asked for. Because of that, everything that builds the set needs the periods separately. A PeriodsOf helper gives Count minus one when there is a cover. It is clamped to at least one, so a one-page set with a cover still makes a period.

I also add MaxSetPages, ten years of days (3660), as the upper limit offered. The Pictures comment changes to allow a list file. I correct the comment rather than add a second field, since ReadPagePictures takes the source either way.

Callers to change: MakeCalendarSet, which passes PeriodsOf and sets the cover from the stored set; the render tool's SetOfOptions; and the dialog. Tests should pin down that a Count of 12 with Cover gives 11 periods and still 12 PDF pages. They should also check that Count 1 with Cover yields one period.